Opening a report in a new document window currently shows the window first and only afterwards fills in its kind, title, document and file name. The document then gets laid out more than once, and the window briefly appears empty or untitled. A report window should come up already complete, with its document laid out a single time. Callers that need no setup should keep working unchanged.

Right now TMDIChild::Crea builds the widget and straight away hands it to MainForm->AnadeHija, which gives it a subwindow that Crea then resizes to at least 640 by 480. `muestra` gets the pointer back only after that, and only then sets Tipo, the title, the document and the file name. So the document is probably laid out at the window's first size and then again once it is set, and the title changes after the window is already up. The cleanest fix I see is to let Crea take an optional setup callback that runs on the new widget before AnadeHija. I could instead split creation from showing, but that would make every caller remember a second call.

The parameter defaults to an empty std::function, and an empty one is skipped, so existing no-argument callers of Crea behave as before. The header needs `<functional>`. The lambda in `muestra` captures by reference and moves `doc` inside it. That is fine because Crea calls the callback synchronously and never keeps it. Any other callers that set up a window after Crea probably want the same treatment, and they still need a look. A test should check that the title, Tipo and document are already in place when the subwindow is added, and that Crea with no argument still works.